The exact-completion search for tube nesting can run far too long on orders with many part kinds. Each tube it tries enumerates maximal fills, and that enumeration walks every part row for every fill. The only cap is the number of tubes tried, so the total time grows with the number of part kinds and can stall the nesting run. I want this search to give up within a predictable amount of work however many part kinds there are. When it gives up, it should fail as it does today on hitting its tube limit.

Today TExactCompletion bounds itself in two ways. The first is kNodeLimit on the tubes tried, counted in nodes_ at the top of each recursive step and checked again after each fill is undone. The second is kLeafLimit on the fills collected per tube inside Enumerate. Neither bounds the steps Enumerate spends getting there. With many rows in counts_, one enumeration can recurse through a great many partial fills before it collects kLeafLimit of them. Multiplied across up to kNodeLimit tubes, that is the blow-up. A tighter kNodeLimit or kLeafLimit would cut good searches on small orders and still not bound the per-tube cost.

So I count every entry into Enumerate that is still short of kLeafLimit in a work_ counter that is reset with nodes_ at the start of each solve. Past kWorkLimit, which I set to two million, Enumerate returns at once. Enumerate is const, so work_ has to be mutable. The recursive step also checks work_ next to nodes_, both on entry and in the loop over fills. That way it unwinds promptly and does not start new tubes on truncated fill lists. Giving up then takes the same failure path as exceeding kNodeLimit. Callers see no new outcome, and the class comment should name both limits.

One edge case: a search can find the exact completion just as the limit is hit. The first-row-exhausted check comes before the limit check, so a finished packing is still accepted. A truncated enumeration only loses candidates, so a result that comes back is still a valid fill. A test should build an instance with many part kinds that previously ran long. It should check that the solve returns failure quickly, and that small instances which used to be solved exactly still are. The greedy start elsewhere now ignores stop requests, so this search's bounded work probably matters more for overall responsiveness.